The file names held on directory nodes, and the lump and file names held on spec nodes, use a string wrapper rather than an ordinary string. Every reader has to convert with `.view()` or `.str()` first. That happens when the add step checks whether a file is the archive itself, when it prints refusal messages, when it replaces or appends a lump, and in `usernodes` and several tests. I want these names to be plain standard strings that can be passed and compared directly. The add command's behaviour and messages must stay exactly as they are.

In the add path, each use of a node's file name goes through `filename.view()`:
- the `rt.os.identity` check in `screen` that spots the archive itself
- the `shown` calls that build the "is the archive itself" and "holds at most 55 characters" messages
- `update` in `replace`
- `addlump` in `append`
- `from` in `addfile`

Elsewhere, `usernodes` and the scan and `applyalt` tests call `.str()` on the same fields. The conversions add nothing. They exist only because the field type is a wrapper, and every caller pays that noise.

I could keep the wrapper and give it implicit conversions, which would quiet the call sites. But then hidden copies and overload ambiguities turn up wherever a `string_view` and a `std::string` overload both exist. Making the fields ordinary strings is simpler. Callers that want a view get one for free, and tests can push or compare the field as it is.

Before I commit, a few things need a look. I should check that `rt.os.identity`, `update`, `addlump` and `shown` accept what a standard string converts to. Probably they take `string_view` or a const string reference, but I haven't confirmed it. I also need to check whether the wrapper did anything beyond holding text, such as guaranteeing a terminator for OS calls or bounding length. If so, that guarantee has to hold some other way. A standard string's `c_str()` covers termination, but any length bound would not carry over silently.

Beyond this file:
- the node struct definitions need changing
- so does whatever fills `filename` during scanning and in `applyalt`
- `usernodes` will copy `lumpname` and `filename` straight into `Spec`
- the tests will drop `.str()`

Tests should pin down that the names come through unchanged. The scan should still produce the same stored names with the backslash separators that `applyalt` expects, such as `sub\b.bsp`. The refusal and archive-itself messages should quote the file exactly as before. With no alternates, a node should keep its original file name.